When a subscription link is opened, the window offers to add it ("Добавить подписку в Tovrin VPN?") or, if one is already stored, to replace it ("Заменить текущую подписку?"). The offer's texts can be longer than their box, so they scroll. At the default and the smallest window sizes, a scrolled edge can slice a line of text through its letters at full contrast, and with keyboard focus the focus ring can be clipped on some sides. The texts should fade out any line an edge cuts, show the full ring, and stay that way.

The offer appears when the program is started with an import link. Its question changes with whether a subscription is already stored, and the replacing version carries a longer text. At 900x680, and more so at the smallest size of 760x650, that text overflows its view and scrolls. Probably the view simply clips its content, so whichever line sits at the top or bottom edge gets sliced through its letters at full contrast. The focus ring is probably drawn outside the box's own area and clipped by the same overflow on one or more sides. Both problems are visual, and no existing window test looks at the offer's scrolled edges.

The fix itself is probably in the offer's styling: fade the text before each edge, and keep the ring inside what the view actually paints. Keeping it that way needs a test, and what matters is how the pixels look, not what the DOM reports. A check based only on geometry, such as comparing element boxes to the scroll view, can't tell whether a cut line is faded or whether the ring really shows. So I plan to have the page script record what it sees in the window, take snapshots in each state, and pass both to a separate Node script. That script reads the pictures and says, edge by edge, whether an edge crosses letters at full contrast and whether the ring is visible on all four sides.

The test runs four cases: both sizes, each with a first subscription and with a replacement. For the replacement case I serve a stored subscription of two flagged servers from a local HTTPS server and store it first, so the window shows the replace question. Each case clears the trace and the data directory so no earlier run leaks into it. The page script gets the width and height substituted in, the window is resized to that size, and snapshots go under the build directory named by size and case, so a failure leaves something to look at.

From the page's report I check that the question fits the case. I also check that scrollTop at the "end" state is above zero. Without that, a layout where the texts happen to fit would pass without any edge ever being checked. Then I wait for four snapshots: at rest, scrolled halfway by hand, scrolled to the end, and with keyboard focus on the texts. I write the report next to the pictures as JSON and run the Node script on it. The test expects a clean exit and exactly seven lines of output: top and bottom for each of rest, halfway and end, plus the focused ring. Matching the exact output keeps the checker from skipping a state quietly.

Halfway matters on its own. At either end one edge lines up with the content's start or end, but halfway both edges probably land mid-line, which is where a cut shows most. Running both sizes matters because the smallest size is where the view is shortest.

Other things need to change too: a page script that scrolls, focuses, reports and asks for the snapshots; the Node checker; and build definitions that give the test the Node binary and the checker's path. The offer's styles probably need the fade and a ring that is not clipped. Finally the child gets SIGTERM and must exit with status zero.